The shared test helper that builds a maze from text rows has a Czech name that says nothing to an English reader. It also takes the characters under the heroine and under the television as trailing positional arguments, so a call like ZRadku({"&.#"}, {}, u'X') does not say which square the 'X' goes on. I want the helper to have a descriptive English name. I want the optional cell overrides passed by name at each call site. Every test file that uses the helper should switch over, so the suite reads clearly and the purpose of each argument is plain where it is used.

Today every test builds its maze through test::ZRadku. It takes the text rows, an optional list of scouts given as a position and a move string, and then two trailing characters, PodOrvelou and PodTelevizorem, for what lies under the heroine and under the television. Most callers pass only rows, or rows plus scouts, and those read fine. The trouble is at the few sites that reach the trailing characters. ZRadku({"&.#"}, {}, u'X') in the dosah test means "put a wall under Orvela", but nothing at the call says so. The parametrised FindPrekazky case passes P.PodOrvelou and P.PodTelevizorem in order, and swapping them would compile silently.

I plan to rename the helper to MazeFromRows and fold the two trailing characters into a small options struct. Callers then use designated initializers, {.PodOrvelou = u'X'} or {.PodOrvelou = ..., .PodTelevizorem = ...}. That keeps the first two parameters positional, since rows and scouts are obvious from their shape. It also forces a name on the arguments that were ambiguous. I considered two alternatives, separate setter calls after construction or two extra overloads, but both spread the knowledge of the defaults around. A struct with defaulted members keeps the defaults in one place. The member names stay the same as the old parameter names, so the mapping is one-to-one. I need to check the helper's header to confirm what the old defaults were and give the struct members the same values. Otherwise tests that omit them would change behaviour. Designated initializers need C++20, so the build's language level needs a look as well.

The change is mechanical across the files. I swap the using-declaration from test::ZRadku to test::MazeFromRows and keep the using list sorted. I rename every call. Only the two call sites that pass the extra characters need restructuring, the NaZdi case and the FindPrekazky parameter case. In the FindPrekazky parameter case the long line now wraps. Other helpers in the test namespace, such as Text, TZvedZadani, OverBezpecnou and Perioda, are untouched. Any other user of ZRadku in the project probably needs the same update, and a search will confirm none is left.

No new test is needed. The existing suite pins the behaviour: the NaZdi maze still has to give zero layers in FindDosahVCase, and the FindPrekazky cases still have to match their expected counts and lengths. If any expectation shifts, the options struct's defaults are wrong.